Opening a packed file as if it were an archive fails with "it begins with no known magic". That is misleading, because the file is known, just not an archive. The failure should say that it is a packed file and that unpacking it is the way to read what it holds.

Today `Vro::Parse` reads the head of the file and checks two things. It compares it against `kVroMagic`, over only as many bytes as were read. It also asks `MatchImgMagic` whether it is a sprite file. If neither matches, it fails with `kNoKnownMagic`. A packed file matches neither, so it gets the generic reason, and the user is not told what the file actually is. I will add a check for the packed magic right after those two are computed and before the no-known-magic branch. It fails with a new reason code whose text says the file is packed, not an archive, and that unpacking reads what it holds. The code and its English text go with the other archive reasons.

`LoadU32` reads four bytes, so the check must require `got >= 4`. Otherwise a short head would be compared on bytes that were never read. Files shorter than that keep their current outcome. `kPackedMagic` probably exists already for the unpacker, but I still need to confirm that its byte order matches what `LoadU32` returns.

A test should pin three things. A file starting with the packed magic gives this new reason and not `kNoKnownMagic`. Real archives and sprite files still parse. A file of fewer than four bytes still takes its old path.